Grey text and marks in the platform UI use Qt's built-in grey (#A0A0A4), which is lighter than the platform's grey of 50 % white. This affects action-sheet titles and messages, disabled alert buttons, disabled system buttons and the grey activity indicator, so they look washed out next to elements that already use 128,128,128. All of them should use the platform grey.

In AlertController::viewDidLoad, action-sheet style sets both the title and message labels to QColor(Qt::gray), and every action button gets QColor(Qt::gray) as its Disabled title colour. Qt::gray is #A0A0A4, not the 50 % grey the platform uses. The same value appears in Button::titleColor for disabled system buttons and in the Gray style of ActivityIndicatorView. The mini-program menu avoids this by hard-coding QColor(128, 128, 128) with a comment, which shows the real value scattered as a literal.

I could swap in QColor(128,128,128) at each site, but that only adds more copies of the magic number. Instead I will add one kGrayColor in a new SystemColors header and use it in every site, including the menu's literal. The Alert style keeps black text, and enabled buttons keep kActionColor or kDestructiveColor. Only the grey paths change. A test should build an action sheet and check that exactly the title and message labels are 128 grey and that an action's disabled title colour is also that grey. It should also check the disabled title colour of a system Button and the colour of a Gray ActivityIndicatorView. This needs the Label and ActivityIndicatorView includes in the alert tests.